When a simulated machine is torn down, its per-type state areas are destroyed in map order rather than creation order. An area that uses another one while it goes, such as the registry saving its last changes, can find that one already gone. Teardown should destroy areas in reverse order of creation.

Today `SimSystem::State<T>()` lazily creates each area under `stateMutex_` and stores it in `states_`, a map keyed by `std::type_index`. The destructor swaps the whole map out under the lock and then clears it. Two things go wrong. Destruction follows `type_index` order, which has nothing to do with which area depends on which. And once the swap happens, `states_` is empty, so an area that looks up another through `State<T>()` while it is being destroyed gets a fresh instance. An area made later may depend on one made earlier, so the fix is to remember creation order, in a vector `made_` that `State` appends to the first time it makes a slot.

In the destructor I pop areas from the back one at a time. Under the lock I remove the area from the vector and erase its map entry by matching the pointer. I release the shared_ptr outside the lock, so the area can still call `State` to reach the ones made before it. Anything an area creates while it goes lands in `made_` and is destroyed on the next pass. A test should check the reverse-creation order and that an earlier area is still reachable while a later one is destroyed.